The rounding helper `nearest` lives in the platform layer, but it is pure arithmetic that the game formulas rely on. The rules test has to reach into platform just to check it. It should sit with the engine code, under the engine namespace, so rules and their tests depend only on the engine.

The rules test includes "platform/rounding.h" and calls platform::nearest, which rounds halves to even. It checks 2.5 giving 2, 3.5 giving 4, the negative cases, values just either side of a half, 1002.5 and 601.5. Nothing in that behaviour touches the platform, so I want the header as "engine/rounding.h" with the function in the engine namespace. That way engine formulas don't pull in platform code. I move it rather than leave a forwarding alias in platform, because keeping both names invites drift. Other callers of platform::nearest, in the engine and in the window code, probably need their includes and qualifiers updated too, and I still need to look through the project for them. The build files need the moved source listed under the engine.

The test keeps exactly the same expectations and only renames the qualifier. That pins down that the move leaves ties-to-even intact, including the near-half values and the negatives. I also place the include in sorted order ahead of engine/rules.h.